Code that deals with native, action and op values reads the raw payload words directly. Each caller has to know which word holds the native number and which holds the interface block's node. The header should offer named readers for these, as it already does for the info node. A layout change would then touch one place, and the hot interpreter path would stay just as fast.

Right now the header has only info_node, which returns data3. The number or action slot lives in data1 and the interface block's node in data2. Callers read those fields directly, so a comparison like the identity check in same? spells out data1 and data2 and has to know the layout. The other datatypes are getting the same treatment: series has index_of and node_of, words have context_of and index_of. I'm adding number_of for data1 and interface_node for data2 next to info_node, with a comment listing all three words.

The number is read inside the interpreter's always-inlined routines. So number_of gets [[gnu::always_inline]], the same as series::index_of and node_of, and the inliner sees a plain load there, not a call. interface_node stays plain inline. Once the helpers exist, the identity check can compare number_of plus interface_node for action and native values, and interface_node plus info_node for op values. Other direct reads of data1 and data2 on these types probably still need a look. A test should confirm that same? still tells apart natives that differ in number or in interface block.